When a game places an order, the channel's pay parameters should go into the order sent to the aggregator's order endpoint only when the channel adapter actually offers getPaayParams. Otherwise the order should leave them out entirely. Nothing currently pins this down, so an adapter could have parameters sent that it never offered, or offered parameters could be dropped.

orderInterface builds the signed payload sent to /v1/order/orderpay. A neighbouring test already checks that an order without a channel adapter carries an empty uid, but nothing checks pay parameters when a channel adapter is set. The adapter interface probably declares getPaayParams as an optional method, and the manager has to ask whether the adapter offers it before calling it, much like a responds-to check. The test channel seems to model this with its offered set, so I should make sure the order path consults that check and does not just call the method. The key should be omitted when the method is not offered, not sent as an empty string. That is why the expectation for the first order has to be that the key is absent, not that its value is empty.

The test uses one subclass of TestChannel whose getPaayParams returns "wallet=1". It turns off the login requirement for orders so nothing else blocks the call, and places the same order twice, first before adding the method to offered and then after. It should find exactly two recorded calls to /v1/order/orderpay. The first must have no pay_params, and the second must carry "wallet=1". Reusing one channel instance shows that the decision is made when each order is placed, not once when the adapter is set.